A disabled drop-down combo does not reliably look disabled: its field text should stay grey while it is disabled, including after the mouse pointer moves over it, and go back to its normal text colour once it is enabled again. Users read colour as a sign of whether a control works, so a disabled combo must never look usable. This needs a test that keeps it that way.

I suspect the combo's field is painted along two paths, one for the plain paint and one for the repaint when the pointer comes over it. The hover path probably writes the text in the configured colour without checking IsWindowEnabled, so a combo that looked grey turns black once the mouse passes over it. The skin buttons had the same gap, and they now grey their strip frame when disabled. The fix belongs in the combo's field drawing, and the colour has to depend on the enabled state on every path. A golden picture of a static state would not catch this, because the bug only shows after the pointer moves.

So I am adding a test next to the golden picture test. It sets white background and black text, creates a CBS_DROPDOWNLIST combo, and selects one item. Then, for disabled and then enabled, it calls EnableWindow, moves the pointer to the parent's corner and then onto the field at 50,20, and pumps. It captures the edit window and takes the darkest green channel as a simple measure of how dark the text is. Disabled must stay above 96 and enabled must fall below 64. The gap between those limits allows for antialiasing. Running enabled after disabled also checks that the normal colour comes back. I need to include algorithm for std::min.